Setting the image layout accepts a frame of any size and stores it unchanged, even when it reaches past what the device can actually scan. An application can ask for a frame wider than the glass, or longer than the glass or the longest sheet the feeder takes, and the job is then sized for a window the scanner cannot deliver. The frame should be held within the scannable area of the current paper source. When the frame is adjusted, the application should be told, as TWAIN expects, so it can read back the frame actually in force.

Right now SetLayout reads the four frame edges, rejects a frame whose left exceeds its right or whose top exceeds its bottom with TWCC_BADPROTOCOL, and then, for inches, centimetres or pixels, converts each edge with UnitsToArea and writes it straight into session->area. Nothing compares those values with the bed. RecomputeImageGeometry then works from whatever was stored, and the only fallback is for a frame that yields zero width or length: the area is reset to the full glass and TWCC_OPERATIONERROR is returned. So an oversized frame passes as TWRC_SUCCESS and the image geometry describes a window beyond the device.

I want each converted edge clamped between zero and a limit. Across the bed the limit is kGlassRight plus one. Along it the limit depends on the paper source: kGlassBottom plus one on the glass and kFeederBottom plus one otherwise. The plus one matters because the constants name the last scannable unit, so the far edge of the frame sits one unit beyond it; without that, a frame covering the whole 8.5-inch width would count as clamped. I compare the clamped rectangle with the requested one and, if anything moved and the geometry is still usable, return TWRC_CHECKSTATUS instead of TWRC_SUCCESS. That is the TWAIN way of saying the value was accepted with changes, and the application can follow with a get. I prefer it to rejecting the frame outright, since partly oversized frames are common and a clamped scan is what the user almost certainly wants.

There are some edge cases. A negative edge goes to zero. A frame lying wholly off the bed collapses to zero width or length after clamping, so it still falls into the existing reset-and-fail path rather than returning CHECKSTATUS. The ordering check runs on the raw values before clamping, so an inverted frame is still a protocol error. For other units the area is left alone and the clamped flag stays false, which keeps that branch's behaviour as it is.

Returning TWRC_CHECKSTATUS from a function typed TW_UINT16 works, but the handlers are moving to a TwReturnCode type across the dispatch declarations and the transfer files, so SetLayout and HandleImageLayout change their return type to match. I still need to check that HandleImageLayout passes SetLayout's result through unchanged on MSG_SET and MSG_RESET, and that the dispatcher does not treat CHECKSTATUS as a failure or overwrite the condition code.

Tests should cover these cases. A frame within the glass returns TWRC_SUCCESS and is stored as given. A frame running past the right or bottom edge returns TWRC_CHECKSTATUS, and a later get reports the clamped frame. A frame exactly one unit past kGlassRight is not counted as clamped. With the feeder selected, a bottom edge beyond the glass but within kFeederBottom plus one is kept. A frame entirely off the bed still fails and leaves the full-glass area in place.